The comments in the real-number output code no longer match what the code does. The note on the non-finite writer talks about "one more column than its sign-less form" and says nothing about NaN or a zero width. The F-editing note is vague about when the leading zero is dropped. The magnitude bound is explained in the wrong place. Readers need comments that state the real rules.

This is a comment-only cleanup. Code behaviour must not change. Right now `kMaxDigitsBeforePoint` is 310 with no explanation. The reason, that the largest 64-bit real has 309 digits before its point, sits inside `WriteFixed` next to the buffer. I want that reason on the constant itself. The buffer comment can then just say both parts are bounded. `WriteNonFinite`'s header talks about "one more column than its sign-less form would leave room for", which is confusing. The rule is simply that the word is spelled out once the field is at least as wide as it: "Infinity" from 8 columns, "-Infinity" from 9, and "Inf"/"-Inf" below that. The visible code also maps a width of 0 to 3 columns for NaN. So I'll note that NaN is "NaN" whatever its sign and that a width of 0 takes the short forms. I should check the infinity branch to confirm zero width really yields "Inf", not only the NaN path.

For `WriteFixed`, the old phrase "keeps the zero before the point only when no digit would show otherwise" is accurate but hard to picture. I'll give examples: ".50", "-.000", and "0." for a value rounding to zero with no decimals. Before writing those, I need to confirm the code after the snprintf really produces "-.000" for a negative zero-rounded value, and check that `kMaxFieldWidth` is what caps decimals. No tests change, since nothing runs differently. Existing tests covering width 0 for F editing and infinities could serve as a cross-check for the examples I write.